A click on a resident window's button is lost when the cursor reaches the button in the same frame as the click. The button only switches to its hover look and does not take the click, so the novel scene underneath treats it as its own click and advances the text. This happens with a quick click on the message window's bar. A click on a bar button should always press that button and leave the text waiting. A click beside the bar should still advance the text. A test should cover both cases, with the cursor arriving in the frame of the click.

In CUIButton the state machine's handlers decide everything. OnState1 runs while the button is normal. If the button is active and hovered, it only raises kCursorOver and ignores input_. OnState0 checks for a left click with hover_ set, and only there does it raise kPressed and set taken_. It is probably the cursor-over handler, since it falls back to kNormal when the hover goes. So on the frame the cursor arrives, the button is still in the normal state and the click is never marked taken. The window's Update therefore returns false, and the scene below takes the click as its own. The old unit tests even pin this down with the "click in the arrival frame is not taken" step and the first window Update returning false.

I want the normal handler to take the click as well. I'll put the shared check in a small protected helper, TakeClick. It returns false unless the button is hovered with the left button down. Otherwise it raises kPressed, sets taken_ and returns true. OnState0 keeps its order: disabled first, then the click, then the fall back to normal when not hovered. OnState1 becomes disabled first, then the click, then cursor over when hovered. I could instead make the scene check whether the cursor is over a window control before it consumes a click. But the window already reports a taken click, so fixing it at the button keeps one path for every caller.

Some behaviour must stay the same. A disabled button still ignores clicks, because the activity check comes first. The pressed state still ignores input. A cursor that arrives without a click still goes to cursor over. In a window with overlapping buttons, the arrival-frame click now goes to the first button in control order and the others see none. The button and window unit tests need updating to match.

The scene test opens a resident window with one 50×50 button. The scenario sets param[1] to 7 only after its click-wait Yield. To click, the test parks the cursor at 300,300, then moves it and presses in the same frame, and releases in the next. A click at 20,20 must leave the button pressed and param[1] at 0. A click at 200,200 must let the text go on, so the param becomes 7. The test input support needs a Move for the cursor.